Two problems in reading layout files. A long old name in Windows-1252 can be read, but once the editor saves it as UTF-8 the file no longer opens. Opening a picture or a program reports a "wrong version" and shows junk. The name limit should count characters, and non-text files should say plainly that they are not layout files.

Today ParseLay checks line 2 against kMaxLayoutNameBytes (255) in bytes and then decodes it with DecodeText. A name of 144 Windows-1252 letters passes that check, but once it is UTF-8 it takes 288 bytes and is rejected when read back. So I will count characters in the decoded text instead: keep the line if it is valid UTF-8, otherwise convert it from Cp1252. I will also put a hard cap of four times the limit on raw bytes so that huge lines fail without the character check. The NameTooLong count should then report characters. I will leave byte-order marks inside the name alone, because stripping them loses one mark on each save. The comment on the constant needs to say characters.

When line 1 is not a known version, I first check whether it looks like text: valid UTF-8 with no control bytes except tab. If it is not, I return a new NotLayout code on line 1 with its own message. Tests should cover a 200-byte 0xFF name that round-trips, a name of two marks that round-trips, 256 characters still counting as too long, and JPEG, BMP and ELF headers giving NotLayout.